The folder-load benchmark and the README screenshot tool each build the main window with the same long start-up sequence. That sequence sets up the log, folders, settings store and data module, marks the app as started and shows the window. The copies can drift apart, and every new tool would need another copy. I want one shared way for these tools to bring up a ready main window from a program folder, with the log torn down afterwards.

Today the folder-load benchmark's main, after forcing the offscreen platform and creating the OrvellaApplication, takes argv[1] as the program folder. It builds a TLog on LogFile.log and installs it. It creates TFolders with the program folder and its "user" subfolder, a SettingsStore on registry.ini and a TdmMain on Orvella.dat. Then it constructs TfrmMain from those, sets AppStarted and shows the window. At exit it calls installAppLog(nullptr). The screenshot tool repeats this almost word for word. I will move the whole sequence into a test::WindowHarness, declared in support/WindowHarness.h. It takes the application and the program folder and exposes the window as a member. Its destructor uninstalls the log.

I prefer an RAII object to a helper function that returns a window. TfrmMain holds references to the data module, folders and store, so all of them must live exactly as long as the window. A struct keeps them together in the right order. Member order matters: the log first and the window last, so the window is torn down before what it refers to. The header must still supply OrvellaApplication and TfrmMain to its users. Both tools should then measure or shoot exactly as before, and the log must still be uninstalled once the harness is destroyed.